When a TOraRef is given another REF's value with AssignObject, it still hands back the object that was pinned for its old value. Reading it after a reassignment gives the previous row's object instead of the one the new REF points to. Assigning a null REF should leave it null with no object. A reassigned REF should always read its new target. REFs that come from a fetch should also be freed when the TOraRef that holds them goes away, so that rereading a REF column does not leak them.

Today AssignObject calls OCIRefAssign into ref_ and resets pinFailed_, but it never drops the object pinned for the old value, so Instance() and attribute reads go on returning the stale pin. ClearRef has the same gap: it clears the REF but keeps the old object. SetRef already calls FreeObject, and that is the pattern to follow. In AssignObject and ClearRef I free the object before the REF changes, and the next read pins again.

Ownership matters here. When ref_ is null, OCIRefAssign allocates a fresh REF, and nothing frees it. Fetched REFs given to SetRef from TOCIRecordSet::TakeObjectValue are not freed either. I am adding an ownsRef_ flag and a private ReleaseRef that calls OCIObjectFree with force only for REFs this object owns. A protected destructor calls ReleaseRef and swallows exceptions, since the client may already be torn down. The fetch path switches to a new TakeFetchedRef that marks the REF as owned. In ClearRef, OCIRefClear should run only for a REF we don't own; an owned one is simply freed. AssignObject sets ownership only when it was the one that caused the allocation. Otherwise it reuses the existing ref_, and ownership stays as it was.

The test reads Ann and Bob as REFs. It assigns Ann, then Bob, then an unpinned null REF, then Ann again, all into one TOraRef. After each step it checks IsNull, then the NAME attribute while the REF is set, and that Instance() is null once the REF is null. That covers both the stale pin and reassignment after a clear.